The spectrum singleton's accessor still carries its own lazy-creation and reset logic: a static pointer, a null check, and its own teardown registration. It should instead use the project's shared-instance facility, so creation and reset follow one pattern and the boilerplate disappears. The creation log message must stay.

Right now snmSpectrum::sharedInstance keeps a function-local static pointer. On first use it logs "Create snmSpectrum", allocates the object, and registers a reset lambda through SharedInstances::registerReset that deletes the instance and nulls the pointer. That is the same hand-written pattern each singleton repeats. The registry header already offers a SharedInstance<T>::get template that takes a factory lambda. I'll hand it a lambda that logs and returns new snmSpectrum, and drop the foundation SharedInstances include in favour of the registry one.

The cost is that I rely on the template's behaviour. I still need to check that it creates the instance only once, calls the factory lazily so the log fires just on creation, and registers a reset that deletes the instance so tests can rebuild it. A test should pin that sharedInstance returns the same object on repeated calls and a fresh one after a reset, probably by going through the measuring tests that already use the spectrum.